Reading a run of leaf elements whose start tags carry attributes pays twice. Each tag is walked once to find where it ends, and the attribute pass later walks it again. The most common case is a single attribute like `<name k="v">`. That case should be read along with the tag in one pass, give exactly the same attribute the later pass would give, and keep bare-leaf runs just as fast.

At present, `read_leaf_run` sends every leaf whose tag is not bare to `match_attributed_leaf`, passing the tag, the name, the event and the `</name` end tag. That function reads the rest of the tag the way read_markup does. The attribute itself is parsed later, from `leaf_tag()`, which means the key and value get scanned a second time. I want a fast path for a tag made of the name, one whitespace unit and one attribute whose closing quote is followed directly by ">". The reader would record the key length and the value's scan on the event.

That shortcut only holds if the ">" after the value is the same one the general search for the tag's end finds. A quote inside the name would break this, because the search would then think it is inside a quoted value. So I compute once per run whether the name has no quote, and pass that to `match_attributed_leaf` as `quoteless_name`. Rechecking it for every leaf would waste work. Keys must not contain "=", quotes, whitespace or ">". Key length is limited to 255 because it is stored in a byte. Any other tag shape falls back to the general path. The tests should check that the recorded attribute matches the pass's only item: same key and value spans, same reference flag, and the same str form when the value has no reference.